The print preview accepts a style file that is missing, or a file that is not a style at all, without complaint. It then prints blank pages. Choosing such a style also leaves it as the current style, so the preview ends up stuck on something unusable. Print data that is cut short is taken in as if it were complete. The window-less preview mode steps page by page towards `--page`, so it needs to know how many pages there are first. Refused styles should leave the previous style in place, and damaged print data should be rejected.

Today `loadStyle` builds the style with `ReadStyle`, and that function gives an empty style for a missing file. It never fails on content, so a text that is not a style gets through quietly. The command-line renderer already has its own stricter reader, which throws `FileError` for a missing file and `FormatError` when `FirstPageHeader` is null. I want that check in one shared style-reading function that both callers use, not copied into the preview. `chooseStyle` sets the session's current style before loading. So when the load throws, the session still names the refused path. I'll save the previous path, and on any exception restore it and rethrow. The failure still reaches the caller, and the style in use stays current.

For print data, `choosePrintData` decodes with `DecodeTextLines`. I'll route it through a shared print-data reader that also refuses data that is cut short. The fuzzer should use the same reader, so it exercises what the print window actually takes in. The existing catch already leaves the document empty on failure, and the header comment needs to say so.

`pageText` counts pages lazily and caches the result in `pageCount_`, falling back to 0 when counting throws. I'll split that into a public `pageCount` that returns the cached count, or 0 without rows. `pageText` then calls it and keeps its text format unchanged. Folioscope can check `--page` against this count before stepping, since stepping towards a page that is not there would not end.

Tests should pin four things: a non-style file is refused and the previous style stays current; truncated print data gives an empty document; `pageCount` is 0 without a style; and the page text is the same as before.